Finding a donor by surname or postcode prefix only ignores case for plain A–Z letters. A name typed in a different case with accented or non-Latin letters, such as "ZOË" against "Zoë", finds nothing. The search should ignore case for every letter.

FindDonors returns the lowest donor number whose Surname and PostCode match the prefixes given. It does this with SQLite's LIKE and an ESCAPE of backslash. SQLite's built-in LIKE folds case only for ASCII letters, so a prefix containing "Ë" does not match a stored "ë", and the same goes for other non-ASCII letters. Using COLLATE NOCASE would not help, because it has the same A–Z limit. The database layer now registers a casefold SQL function on each connection, built on QString::toCaseFolded. I wrap both the column and the bound prefix in it. Folding both sides leaves the LIKE operator, the ESCAPE character and the likePrefix wildcards unchanged.

NULL columns stay NULL under casefold, so they still fail to match, as before. The two searches must agree, so FindDonorLines needs the same wrapping to return the same donors FindDonors picks. Casefold on the column means any index on Surname or PostCode probably goes unused. For the Donors table that cost seems acceptable. A test should find a donor stored as "Zoë" from an upper-case "ZOË" prefix, and a literal % or _ in the input should still be escaped.